Today the tests make calls like AddSwimmer(..., club, true, false) and getEvent(key, SwimEvent::EPrelim()). A reader cannot tell what the trailing booleans mean, and the event list modes behave like plain integers. The swimmer options should be named at each call. The list modes should be checked by the compiler, so a wrong or swapped argument cannot pass unnoticed.

SwimEvent::getEvent currently takes an int mode and switches on the literals 0 through 6. EPrelim(), ESeeding() and the others are function-style accessors that return those ints. openSeeding also takes a raw SQL fragment such as "Results.raceType = 4". Any int is accepted, and nothing ties the meaning to the value. AddSwimmer ends with two positional bools, attached and relay team, and these are easy to swap. I am turning the modes into a real Mode enum with enumerators named as before, and getEvent and openSeeding take Mode. Race types come from the racetype constants instead of hand-written SQL. AddSwimmer's trailing bools become an options struct with designated initializers. That keeps call sites short, with defaults of false for anything not named, and is clearer than adding overloads.

This test file only has to follow the new signatures. Zoë is added with { .attached = true }, as the old (true, false) meant. The Events tab cursor is read with SwimEvent::EPrelim with no call parentheses. The assertions stay as they are: the key is greater than 40000, the swim-up level is 2, and Zoë is seen in the upgraded event list. They should still pass unchanged, which shows the rename changes no behaviour. Other test files get the same edits. Relay teams set .relayTeam = true.